When a skin's main page declares an iframe whose inner page is the data tree (pageArbolDeDatos), that iframe stays empty and the main page only logs that the page is not available. Skins that lay the map out beside the library's data therefore show a blank pane. The iframe should hold a browsable tree of the library's data, rooted at the data root. It should have no button row, since there is nothing to cancel. When the library reports changed data, the tree should rebuild, just as the map does. A test should cover a split skin like this.

Right now TPageMain::OpenInnerPage handles only one inner page. When it sees "pageMap", and app and engine are both set, it builds a TPageMap, remembers it in mapPage and mapFrame_, and forces landscape or portrait from the frame's shape. It then opens the map in the iframe and checks it with LiveMapPage. For "pageArbolDeDatos" it only logs "is not available", so any skin that puts the data tree beside the map gets an empty pane. TPageArbolDeDatos now exists in the menus, and the command table has the data-tree commands opening it, so the main page has no reason left to refuse it.

I'll restructure OpenInnerPage so that each branch only builds its page and records it. The orientation choice, the OpenPage call and the liveness checks then follow once, after the branches. I prefer this to copying the map branch wholesale, because the orientation logic and the "page may have gone if its skin page is broken" handling belong to any inner page. For the tree I take the root from app->Engine().visor->GetRaizDatos() and open it in browse view, with a null root if there is no visor. I set buttonsShown to false, since the buttons there exist to dismiss a dialog that is not being dismissed here. The page is remembered in new dataTreePage_ and dataTreeFrame_ members. Those must be cleared in OnLoad and Detach wherever mapPage and mapFrame_ are cleared, so a reload does not leave a dangling pointer.

A LiveDataTreePage accessor works like LiveMapPage. It drops the remembered pointer when the frame's innerPage is no longer that tree, which covers a page that failed to load or was replaced. Every use goes through it.

For changed data, OnCommand gains a branch for "lumorEngine_datosModificados". If the tree is live, the branch sends it a copy of the command retargeted to the tree, and then passes the original on to the map as before. I copy the command rather than retarget it, so the map still sees the original target.

The test needs a skin whose main page has both iframes. I don't want a permanent skin just for this. I'll build one in a temp directory instead: symlink base, symlink every file of default except pageMain.xml, and write a horizontal pageMain with a map iframe at flex 3 and a data iframe at flex 2. The fixture points skinsFolder there and hooks up translate, so the labels resolve through the engine's language table.

The test should pin down several things:
- both iframes exist, and the tree is the second one's innerPage;
- the engine still counts only one page on its stack;
- the narrower iframe forces portrait;
- the tree's root is the visor's data root;
- the button box is hidden;
- the first row is the root's own "My data" row, with children after it;
- the frame matches a golden image.

To check the rebuild, it expands the waypoint folder and counts the rows. It then adds a waypoint through NuevaBaliza and sends the changed-data command to the main page. After that it expects exactly one more row, which proves the command reached the tree through the main page.